The serve tool only rejects a --port value when it is empty or too long for the settings buffer. Anything else, such as a mistyped number or a bad port after an address, is handed to the server, whose own parsing is deliberately lenient. The server then quietly listens somewhere unintended or fails later with an unclear message. Check the port strictly when the command line is parsed, for both PORT and ADDRESS:PORT forms. A typo should get a clear usage error naming the accepted forms, before any sources are opened.

Right now serve() does the only check on options.port. It refuses an empty string or one whose size reaches kKeepWaitingOffset, then copies the text into settings.port_text. Everything else is accepted. The server reads the port leniently, the way the plug-in has to, so a mistyped port never gets reported as such. The check also runs late: main has already opened the sources before serve() runs, so a bad argument costs that work and the error doesn't appear with the other usage errors.

I'll move validation into a check_port helper that main calls right after parse_command_line and before open_sources. It keeps the length limit. Then it splits at the first colon: with no colon the whole text is the port, otherwise the part after the colon is. That part goes to the shared is_port_argument from apps/common/port_argument.h, and the error message uses kPortArgumentForms, so this tool and any other using the helper describe the forms the same way. I'm not writing a second parser here. The address before the colon stays the server's job to resolve, and an empty address means every interface. An empty --port should now fail in is_port_argument instead of the old empty() test. I still need to confirm that is_port_argument rejects empty text. serve() keeps the memcpy and gets a REQUIRES comment saying check_port has already run.

One edge case: with several colons, everything after the first colon becomes the port text. That probably fails the strict check, which is acceptable. Tests should cover:
- a plain valid port
- ADDRESS:PORT
- :PORT
- a non-numeric or trailing-garbage port, with and without an address
- an empty value
- a value at the length limit

Each bad case should exit with the usage code and the matching message, and no sources should be opened.